When the run is stopped by a real-time signal, its name is always given as SIGRTMIN plus an offset, even near the top of the range. A signal the shell calls SIGRTMAX-1 reads as a large SIGRTMIN offset instead. Users should see the same name they would use with kill.

Right now StopSignalName first checks the kStopSignals table. It then returns "SIGRTMIN" for SIGRTMIN itself and "SIGRTMIN+n" for anything up to SIGRTMAX, and "signal n" for everything else. That is correct but awkward in the upper half. The shell, as I understand kill -l, names those signals down from SIGRTMAX. Someone who sent SIGRTMAX-1 then has to do arithmetic to recognise it in our message. I want to split the range at its midpoint, (SIGRTMAX - SIGRTMIN) / 2. Offsets up to and including that get SIGRTMIN+n, and the rest get SIGRTMAX-n. The two ends stay bare, as "SIGRTMIN" and "SIGRTMAX". SIGRTMIN and SIGRTMAX are probably runtime values, so the split is computed on each call rather than fixed in a table.

The header comment's examples should add "SIGRTMAX-1". A test should cover SIGRTMIN, SIGRTMIN+1, SIGRTMAX and SIGRTMAX-1. It should also cover the two signals on either side of the midpoint, checked against what the shell prints, and a non-real-time number, which should still give "signal n".